The GUI tests in this suite each carry their own copies of small helpers: writing a text or byte file into the temporary folder, reading the DW_SHOT_DIR folder for screenshots and creating it, clicking a tab, and waiting for posted events. The copies have drifted apart. Some return a bool and some do not, some create the folder and some do not. The census test also opens its project by calling the file-handling code directly rather than clicking the button a user would click. I want one shared way to do each of these, and the census project to open through the main window's open button, so that the tests act like a user and read the same everywhere.

At present the census fixture writes its project and curve files through a protected Write that builds a QFile in Dir and returns a bool, which the caller wraps in ASSERT_TRUE. It has a static ClickTab that clicks MainTabBar->Tabs at an index and then processes events. The Screenshots test reads DW_SHOT_DIR with std::getenv, calls QDir().mkpath itself, and converts the path with QString::fromLocal8Bit in three places. Other test files repeat the same work with small differences. One has WriteBytes. Another reads qgetenv and calls mkpath. Another returns quietly when the variable is unset. Another has its own ShowTab and a Settle with no argument. Nothing is wrong in any one copy, but together they are five ways to do the same few things.

I will use shared helpers from two test headers. The first writes a file and fails with a gtest assertion when the write does not work. The second, ShotDir, gives the screenshot folder as a QString and is empty when none is named. The shared ClickTab and a Settle that takes a wait time already look reachable through the fixture headers, because the other files switch to ClickTab(tab) and Settle(50). I will check where they are declared before I delete the census copy of ClickTab. A file-writing helper that returns void and asserts inside has to be called under ASSERT_NO_FATAL_FAILURE. Without that, a failed write would not stop SetUp, and the test would then fail later and less clearly on a missing instrument. This fits the chart test, which wraps StartedMainForm::SetUp the same way.

With WriteFile and ShotDir in place, this file no longer needs QDir or QFile, so both includes go. The fromLocal8Bit calls disappear because ShotDir already returns a QString, and the check becomes isEmpty(). Since I drop the mkpath here, ShotDir has to create the folder itself. Otherwise the first saved screenshot fails where it used to succeed. The edit-show file never made the folder, so it gains this too. An unset variable and an empty one both count as "no folder", and Screenshots still skips with the same message.

For opening the project, I could keep calling FileHandling->OpenProject(). The comment at the top of the file says these tests drive the program with the mouse and keyboard, so I will click MainForm->IconButtonOeffnen with QTest::mouseClick instead. That needs elements/uIconButton.h. The Dialogs.OpenFile hook still returns the prepared path, so no real dialog appears. I still need to confirm that the button is wired to the same open action and that the click finishes before the SheetList.size() check, meaning nothing is queued. If it were queued, the assert would see zero sheets.

The cost is that the census SetUp now also depends on the open button being visible and enabled when the fixture starts. If it were hidden or disabled, the click would do nothing and the sheet count assert would catch it. That failure is clear enough.

Tests should show three things. The census SetUp still loads one sheet with every class from Census present. Screenshots still skips when DW_SHOT_DIR is unset. When the variable names a folder that does not exist yet, that folder gets created and the full and per-instrument pictures are written into it. The edit-show ZeroPngReadsBack test, which now goes through the same file-writing helper with toStdString on a QByteArray, checks that binary bytes, including zeros, survive the write unchanged.